The mixed stream leaves undefined what a read returns for bytes that were never written, such as a hole left by SetSize or the gap before a write past the data end. In practice those bytes can show whatever an earlier stream left in the reused memory or overflow file. The long random test hides this because it only compares bytes it knows were written. Holes and gaps should read as zeros, so nothing from another stream can appear, and the random test should check every byte to hold the stream to that promise.

Today the random run keeps two parallel vectors per subject: Bytes with the expected content and Known, which marks the positions that were really written. ReadAndCompare skips every position whose Known flag is false. So a stream that returns stale bytes from a previous allocation or a reused temp file in a hole passes. The test is blind to exactly the fault the stream is now meant to rule out.

Once the stream promises zeros for holes and gaps, the model gets simpler. A std::vector<char> grown with resize is already zero-filled, and that is exactly the content a hole or gap must read as. Known and the Resize helper can go, and Write and SetSize can resize Bytes directly. Every byte up to the expected read length is then compared. I prefer this to keeping Known and adding a separate zero check for unknown positions. That would be two models of one rule, and the plain vector is already the model. The stream side still has to clear the gap (probably through a new private helper in the stream), and the header comment on Read should state the zeros.

The edge cases have to line up exactly. A zero-count write stores nothing, not even a gap, so the early return before the resize must stay. Otherwise the model would grow where the stream does not. SetSize with -1 is ignored, and the model resizes only for a non-negative size that differs from the current one, then moves Position to it. Shrinking and then growing again matters most. The vector truncates and refills with zeros, so the stream must not bring back bytes it wrote before the shrink, whether they sit in memory or in the overflow file. A write after seeking beyond the size leaves a gap that must also read as zeros.

What the test should pin down is simply that every byte a read delivers equals the model, on streams that stay in memory and streams that have spilled. Any leftover content then fails at the exact byte, with its position in the message.